The station command's main function has grown too long to follow. One body now does all of this: it builds each port's run options and checks for duplicate ports, opens the transcript files, runs each drive inside a long thread lambda that wires up its board row, transcript and journal, and works out the exit status. Please break it into named pieces so each step can be read and reviewed alone. Behaviour must not change: the same messages, the same refusals before any drive is touched, the same journal and transcript output, and the same exit codes.

Today RunStation does everything inline, in this order. It opens the journal. It loops over station.ports, copying options into one RunOptions per port and collecting PortNameOf names. It compares names pairwise with SameFile and prints "Port %s is named twice" to out. It creates the /o folder and opens a transcript per name, refusing with a message on err. It then spawns a jthread per port whose lambda captures everything but i by reference and runs the drive, flushes, marks the board and appends the journal lines. Last, it folds the verdicts into an exit status. The lambda alone runs about thirty lines, and it reads many locals of the enclosing function. That makes it hard to tell what a thread actually shares.

The refusals fit an optional return well. I will split out a helper that returns the per-port options and names together, or nullopt once it has printed the duplicate message. A second helper takes the optional folder and the names and returns the vector of FirmwareFile, or nullopt after printing which path failed. With no folder it returns a vector of empty files, as now. The caller keeps its return 1 on either nullopt. The order stays as it is: the journal first, then the ports and duplicates, then the transcripts, then PrepareImageOf. So nothing is sent to a drive before every check passes. The duplicate message still goes to out and the transcript message to err. I will keep that split exactly even though it looks uneven.

For the thread body, I could make the lambda a member of a class, or pass ten loose arguments. I prefer a small aggregate of references that every thread shares: options, family, image, board, journal, start, stop and err. Its comment will note that only the board and the journal change, and that they lock themselves. The per-port function then takes that aggregate plus the row index, that port's RunOptions, its name, a raw FILE* for the transcript (null when there is none) and the DriveResult to fill. This makes the sharing explicit, and the lambda shrinks to a single call.

Some details need care in the move. The trace flag and the journal path must come from the station-wide options, while RunDrive and StartJournalEntry take the port's own options. Mixing these up would quietly change the journal. The check "if (transcripts[i])" becomes a null check on the raw pointer. The ConsoleReport optional still has to outlive the ReportFanOut, which holds on as long as both are locals in the same function. The StationRun lives in RunStation and outlives the jthread scope, because that scope joins before board.DrawFinal runs. The results stay as unique_ptrs created before any thread starts, so each thread gets a stable reference.

The exit status becomes its own function with the same logic. Interrupted wins and gives InterruptedStatus(). Otherwise any verdict that is not Verified, Mismatch or Interrupted counts as a failure and gives 1. Mismatch alone gives 2, and 0 otherwise. I also need the optional header now.

Tests should confirm that nothing observable changed. Two /c options naming one drive should refuse with status 1 and the same message, and no transcript files should be created. An unwritable /o folder should refuse before any port is opened. Transcripts should still start with the banner. Each port should still get its journal lines, tagged kelvane-station. Mixed verdicts across ports should give 1 when any port failed, 2 when there was only a mismatch, and the interrupted status whenever Ctrl-C was seen.